In an editable drop-down ComboBox, typing should behave like it does in a TextBox. Each keystroke should reach the keyPress handler exactly once, and a handler that replaces the key should affect the text. Each typed character should fire change once. Pressing Enter should not quietly add the typed text as a new list entry.

When a drop-down combo is editable, Qt gives focus to the inner line edit, not to the QComboBox. Keystrokes therefore land on a child widget. If ComboBox hooks keys both on itself and on that editor, the keyPress handler probably runs twice per key. The change signal may also fire twice if both the edit-text signal and the editor's text signal are wired. I still need to look at how ComboBox wires these. By default, an editable QComboBox also inserts the current text into the list when Return is pressed. No user expects that from a VB-style combo, so that behaviour has to be switched off rather than left to chance.

The test should drive keys through QApplication::focusWidget(), as real typing does, not through the combo widget itself. Typing "1,5" while the handler rewrites ',' to '.' should leave "1.5" in the box. It should also give exactly 3 presses and 3 changes, which catches both double delivery and a replacement that is ignored. After Return, listCount() must still be 0.